The HTTP status message and the order-number encoding live inside the PHP connector today. The message ("Der Shop-Server hat mit dem HTTP-Status … geantwortet.") is private to one source file, and the encoding sits in the `php` namespace. Other shop connectors need the same user-facing message and the same byte-exact encoding of order numbers. Copying them would let the wording and the encoding drift apart between shops. Both should be available to every shop connector, with the same text and the same encoding results as now. While this file is being touched, its formatting should match the project's current style.

Right now `PHPFileConnector` has its own `StatusMessage(int)` in an anonymous namespace. It builds "Der Shop-Server hat mit dem HTTP-Status " plus the number plus " geantwortet.", and the file uses it in several places. `Exchange` throws it inside `HttpStatusError` when an answer is neither usable nor "not implemented". `Check_Con` and `Check_Function` copy it into the `error` out-parameter. `GET_ORDERS_FROM_PHP_FILE` throws it when the answer is not usable. `EncodeOrderNumber` is declared in the `php` scripts header and defined next to `OrderStateUrl`. It leaves letters, digits, "-", "_" and "." as they are and percent-encodes every other byte with uppercase hex.

Neither helper is really PHP-specific. The status text is what any shop connector should show for a bad HTTP answer. The order-number encoding is what any connector should use to pass an order number in a query without splitting it. If another connector included the PHP scripts header just to get these, the dependency would point the wrong way. If it copied them, the texts would drift. So I'm moving both into the shared shop-requests header as `HttpStatusMessage` and a namespace-level `EncodeOrderNumber`. I'm removing the PHP copies rather than keeping forwarding wrappers, so only one definition exists. The results protocol is also gaining an all-or-nothing `TryFromAnswer` next to `FromAnswer`. That belongs to the same preparation, but this connector keeps calling `FromAnswer` in `EvaluateUploadAnswer`, so its behaviour there does not change.

In this file, each `StatusMessage(answer.status)` becomes `HttpStatusMessage(answer.status)`, and it includes `shops/ShopRequests.h`. The conditions around those calls stay exactly as they are. That covers the 500 check in `Check_Con`, the retry without UTF-8 in `Check_Function`, and the early return on 500 or 501 during paged article download. The scripts source also has to include the shared header, because `OrderStateUrl` still calls `EncodeOrderNumber` unqualified and now resolves it from the enclosing namespace. I should grep for any other `php::EncodeOrderNumber` callers. The test file is one of them: its call drops the `php::` prefix and it includes the new header.

The one edge case that matters is that moving the code must not change its output. The message string has to stay character for character the same, because users and logs see it, and `Check_Con` logs it in the 501 case. The encoding must keep treating input as unsigned bytes, so multi-byte UTF-8 like "Ä" still becomes "%C3%84" and a byte ≥ 0x80 does not turn into a negative index. It must also keep "%" and "+" encoded rather than passed through.

While I'm here I'm also bringing the file in line with the formatter. Long statements get wrapped to the narrower line limit, such as the `AcceptInvalidCertificates` read, the `buildWebRequest` and `UploadFile` signatures, and the `kArticles` initializer. `pugixml.hpp` moves into the block with the standard headers. These are layout-only and should not change behaviour.

The existing encoding test table should pass unchanged against the relocated function. That includes "#5?" to "%235%3F", "50%+" to "50%25%2B", the newline, the slash and "Ä", and it pins the byte-exact contract. It would also be worth asserting `HttpStatusMessage(500)` against the full German sentence, so that no future edit to the wording goes unnoticed.